Listing a folder's entries by a case-insensitive wildcard returns only regular files. Some callers also need matching subfolders, for example to browse or pick directories. Callers should be able to ask for folders as well, and existing callers must keep getting files only.

ListFilesNoCase walks `dir` (or "." when it is empty) with a directory_iterator. It skips every entry for which is_regular_file is false, so directories never reach MatchesWildcardNoCase. According to the header comment, the names that pass are sorted, and an unreadable folder gives an empty result. I want to add a boolean parameter that defaults to false in the header. That way every existing call site compiles and behaves as before, and no caller has to be touched. I prefer this to a separate function that would repeat the iteration, matching and sorting.

The skip condition then becomes: skip an entry if it is not a regular file, unless folders are wanted and it is a directory. The directory check reuses typeEc, and a failure there just means the entry is skipped. Symlinked folders probably count as directories, since is_directory follows links. Tests should cover three cases. With the default, a subfolder whose name matches the pattern is still excluded. With the flag set, that subfolder appears, sorted together with the files. Non-matching folders stay out either way.